The study parameter dialogs do not read the way the studies' designed dialogs do. Every check box gets a form label built from its parameter's name with a colon, and nothing sits beside the box itself. So MACD's oscillator option shows up as "SimpleMA:" and not "Simple Moving Average (Oscillator)". The axis flags read "Left axis" and "Right axis", each on its own row, where they should be "Left" and "Right". Each study kind's dialog should show the texts its design gives its controls, so users see the familiar wording.

Today CStudyParamsDlg builds one QFormLayout row per parameter. The label comes from LabelOf, which special-cases the two axis ids to "Left axis"/"Right axis" and otherwise uses the parameter's Name() plus a colon. Check boxes are made empty, so the only text a user sees is that name-derived label. The dialog is given only a caption and the parameter list. It has no way to know which study's dialog it is standing in for, so a text that belongs to one kind only, like MACD's control 1253, cannot be told apart.

I'll add the study's dialog template id as a constructor argument, taken from GetDialogTemplate(). Alongside it goes a small table of (dialog, control, text) overrides, where dialog 0 means every dialog. The axis flags go in as shared rows, and 1554/1253 carries MACD's long text. I could have put the text on the parameter objects themselves. But these texts belong to the dialogs' design and not to the parameters, so a lookup keyed by template and control keeps that knowledge in one place and leaves CStudyParam alone.

When a check box has an override, the text goes on the box itself and the row carries no separate label. The two axis flags share one horizontal row labelled "Axis Display:", as in the preferences dialog. That row is created when the first flag appears and gets a stretch at the end. Everything else keeps the name-plus-colon label. A check box with no override still gets an empty box and a name label. A non-check parameter whose id matched the table would ignore the text, which is fine.

Every place that constructs CStudyParamsDlg has to pass the template now. That includes the existing test and probably callers elsewhere in the project, which still need a look. The new test should build several study kinds through CreateStudyOfType. It opens each one's dialog and checks the named check boxes' texts: MACD's 1253 reads the long form, 1206/1207 read "Left"/"Right" in MACD and Mov, and one of the two is checked in each of Stoch, RSI, CCI and DMA Channel. That pins down both the per-dialog and the all-dialog rows.